Image ingest rejects every JPEG over the whole-decode pixel budget as a decompression bomb, so genuine large photos such as a 20000×4000 panorama fail to import. A sequential JPEG can be decoded scaled without a full-size buffer, so real, large sequential JPEGs should be accepted. Progressive JPEGs, tiny files that declare huge frames, and anything over a scaled ceiling should still be refused.

Today withinDecodeBudget refuses any image whose width times height exceeds kMaxSourcePixels, whatever its format. The decode side is changing so that JPEGs over that budget can pass when all of these hold: the file really is sequential, meaning a baseline or extended SOF0/SOF1 frame; the pixel count stays under a scaled ceiling; and the byte count meets a bytes-per-pixel floor. Progressive frames hold coefficients for every pixel, which is why the frame kind matters and why the size check alone is not enough. My part is the test fixtures. jpegDeclaring currently runs the shared encode helper and so always produces sequential output. To make a progressive variant I need a QImageWriter with setProgressiveScanWrite. The existing patch loop already matches both 0xC0 and 0xC2, so it rewrites the declared size correctly in either case.

I also need one real large image that proves the accept path works. panoramaJpeg encodes a 20000×4000 grey image whose texture is banded with some fine detail. That texture keeps the output around the documented 5 MB, which is above the floor. The tests should pin down several cases. The panorama decodes to 1280×256. A tiny sequential file declaring 12000×9000 fails the byte floor. Progressive files padded past that floor are still refused. A sequential file just over the scaled ceiling is refused.